The shared test helpers for the lab snapshot tests (the mesh builders, `box`, `sheet` and `dent`) do not follow the project's formatting. Several lines run well past the line width used elsewhere, and short loops have their bodies crammed onto the same line as the `for`. The same happens in the helper header and in the picture test. This makes the files hard to read side by side, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The helper file builds synthetic meshes for the tests. `identity` fills a 4×4 matrix. `sheet` lays out an nu by nv grid of quads and pushes positions, normals, prelit colours, corners and per-triangle materials. `box` calls `sheet` once per face, with the cell count from a small lambda `n`. `dent` pushes nearby vertices inward along a normal and returns how many it moved. The logic is fine. The problem is layout: signatures, comma-separated `const float` declarations, the lambda and the distance expression in `dent` are all written as single long lines, and one-statement `for` loops keep their body on the same line.

The width these lines break at suggests they were laid out for a wider limit than the one now in force, probably around 120 columns given where the wrapped lines end up. The single-line loops also disagree with a formatter that does not allow short loops on one line. The short `if (d >= radius) continue;` stays as it is, so short ifs are evidently still allowed and only loops are affected.

I'm going to run the project's formatter over the file rather than wrap lines by hand or relax the limit. Hand-wrapping would drift from the formatter the next time someone saves the file. Raising the limit would spread churn across the rest of the codebase. So `sheet` and `dent` get their parameter lists continued under the open parenthesis. Multi-declarator `const float` lines break after a comma, with the next declarator aligned. The lambda in `box` becomes a braced block on three lines, the `sqrt` argument in `dent` splits one term per line, and each short loop body moves to its own indented line.

Correctness is what needs checking, even for a pure reformat. Every loop being split has exactly one statement as its body, so putting it on the next line without braces keeps the same scope. The comma-separated declarations in `box` and in the `b`, `c`, `d` triple in `sheet` keep their order. That matters because `c` is used to initialise `d` on the same declaration. The order of the three squared terms in the `sqrt` is unchanged. `identity` keeps its default arguments. No literals, casts or names change, so the generated meshes should be bit-for-bit the same.

The formatter also has to run over the neighbours so the project is consistent. The declaration of `dent` in the helper header needs the same wrap as its definition. In the picture test, `drawnRegion`, `unite` and `compare` have long lines, the `rest` member initialiser needs breaking, and the `EXPECT_TRUE(...) << error` streams need wrapping. The `protected:` label there also moves to the formatter's access-modifier indent. Any other test sources that share these helpers probably need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. The existing suites that use these helpers, such as `PictureTest` with its dent-region check, should pass untouched, and that confirms the meshes are unchanged. What keeps the change honest is the formatter itself. Running it in check mode over these files should report no differences afterwards, and a format check in the build would stop this drift from coming back.